When XEVWeb.ini sets PortalServer or AuthorityServer to an address the rule does not accept, the crew cannot see why. The refusal should say which setting is at fault, what its value is and why it is refused. It should not read as if the server were simply unset. No page should be requested from the refused address, and no built-in site should load in its place. The window should stay at its normal width.

The web pages test suite covers untrusted certificates and keys that open or close the browser pane. It has no case for a configured server that the address rule itself refuses. I want one that writes an ini with PortalServer on plain http to a non-loopback host and AuthorityServer on ftp. It then drives the three paths that reach those servers: AccessButton3, websites(2) and Button2400. The messages must name the address, the ini file and key, and the reason. Plain http gets the loopback explanation, noting that localhost by name is not accepted. Any other scheme gets the "only https" wording. The portal refusal should appear once for each attempt that needs it, so it shows up twice in order. It must never read as a missing setting. That probably means the code that reads these keys has to keep the refused value and its reason, instead of dropping it to empty and then falling back to a default site.

Then the test has to prove nothing was fetched. It waits briefly and checks that DocumentComplete never fired, that WebBrowser1 is still hidden, and that windowWidthTwips equals normalWidth. Together these rule out a fallback to a built-in page and any widening of the window. The other tests show the same rule is applied when the METAR page is redirected elsewhere, so the plain-http reason should match those cases exactly.